In the print preview, the page thumbnails lose thin one-pixel strokes such as fraction bars and digit stems in embedded formula pictures, so formulas read wrong. The thumbnails should keep these strokes visible. On-screen and printed output should stay as crisp as it is now.

DrawWholeDevicePixels places the picture at a rounded position with a whole-pixel scale. It always turns SmoothPixmapTransform off, so the image stays sharp on screen and on the printer. The preview pages are first written out as SVG and only later scaled down to the thumbnail size. With smoothing off, the SVG marks the embedded image for nearest-neighbour scaling. When the page is shrunk, one-pixel rows and columns are simply skipped, and fraction bars and thin digit stems disappear.

I would rather not blur everything or change how the picture is sized. Instead I check the painter's paintEngine() and turn smoothing on only when its type() is QPaintEngine::SVG. The engine pointer can be null, so that case keeps smoothing off. Elsewhere the preview path is changing too: its separate PagePicture helper goes away in favour of PreviewPagePicture, whose body still needs a look. A test should render a formula with a fraction bar to SVG, shrink it, and check that the bar survives. It should also check that raster and print output stay unsmoothed.